The shared start-up routine for the tools reports "go on" with a magic -1 and any other value as the exit status. Every caller has to remember to compare against zero, which is easy to get wrong. Go-on versus stop should be impossible to confuse with a real exit status.

Today `start` reads the command line and the sidecar and opens the input. It returns -1 to say "go on" and otherwise returns the exit status. Callers such as `cmd_check` write `st >= 0` to decide whether to return. That works only because no real exit status is negative, and nothing in the signature says so. A caller that tests `st != 0` or `if (st)` would quietly exit when told to go on, or carry on after a status of 0. I want the type to carry the meaning, so I'll return `std::optional<int>`: empty means go on, and a value is the status to return. The header needs `<optional>`, and the comment should say "nothing to go on".

Every caller of `start` has to change to `if (const auto st = start(...)) return *st;`. `cmd_check` is one of them; I still need to find the others in the project. The definition also has to return `std::nullopt` where it now returns -1. Exit status 0 is the edge case that matters: a value holding 0, as help output probably returns, must still stop the tool, and the optional keeps that apart from go-on. Tests should pin that help or a bad option stops with the right status, and that a normal run goes on to check the input. While editing, I'm also re-wrapping a few long lines to the formatter's width; this doesn't change behaviour.